Each form picks its own font by looking up the Windows face and falling back to an IPA face. The search dialog, the info dialog, the main window's text pane and the print path each carry their own copy of that lookup, and the copies have drifted apart in small ways. All forms should choose their face by one shared rule, so that every window and the printout look consistent whatever fonts the system has.

Today the search dialog has its own FormFont. It checks QFontDatabase::hasFamily for "ＭＳ Ｐゴシック", falls back to "IPAPGothic" and sets a 12-pixel size. The info dialog repeats that exact code. The main window has its own FirstInstalledFace and WindowFont for the proportional face, which fall back to QApplication::font(). Its text pane reaches the fixed-pitch face through a separate list. PrintFont in the print code also checks "MS Gothic" by its Latin name, which the pane does not do. So the fallback behaviour already differs from file to file.

I am pulling the proportional lookup into one WindowFont in a shared forms header. A FixedPitchFont sits beside it for the pane and the printout. The dialog then only calls setFont(WindowFont()) and drops its QFontDatabase include. The style-sheet comment still holds, because the font is set before the sheet. The dialog keeps its one-line setFont call, so a helper plus direct calls is better than a base dialog class.

The shared version probably should keep the 12-pixel size and use the application font as the last fallback, for when neither face is installed. I need to check that the dialogs still look right in that fallback case. A test should pin down that WindowFont returns the Windows face when it is present, IPAPGothic otherwise, at 12 pixels.